Counting a corpus by lemmas is slow. Every word goes to libhunspell, which takes some 10 µs a word, even though a corpus's parts, and texts lemmatized one after the other, share most of their words. Repeated words should be answered without a fresh analysis, while memory stays bounded.

Today FrenchDictionary::readings converts the word from cp1252 to UTF-8, then takes the mutex around hunspell_->analyze because libhunspell keeps state between calls. It builds Readings outside the lock and throws them away afterwards. Every occurrence of a frequent word pays the full libhunspell cost again. I'll keep the readings in an unordered_map keyed by the raw cp1252 word and guarded by the same mutex. That means the whole call runs under the lock. The lock stops concurrent callers from clashing over the map, and they would serialize on hunspell anyway.

To keep memory bounded (roughly 20 MB) I cap the map at 1<<17 words. When it is full I simply clear it. That is cruder than an LRU but cheap, and it is fine for texts whose words repeat. The cache has to return copies so callers can't touch the stored entries. The map is mutable because readings is const.

A test should check that a repeated word gives the same readings as the first call. I'll also add a lemmas variant of the corpus benchmark to measure the gain.